Several test files each keep their own identical copy of a helper that splits a reply on "\r\n" into lines. The copies can drift apart and make each test longer. The reply parsing should live in one shared place that every test uses the same way.

In this unit-tree test, an anonymous-namespace `splitLines` walks the text. It cuts at each "\r\n" and always pushes the remainder as a last element, so text ending in "\r\n" gives a trailing empty string. The delay, reverb and modulation effect tests hold the same function word for word, with only the vector's name changed. I am moving it into a shared test support header, tests/support/ReplyLines.h, and including that here in place of the local copy. That way a fix to how replies are split happens once.

The shared version has to keep the same behaviour: the same "\r\n" separator and the same trailing-empty element. Otherwise expectations that compare whole line vectors against `expectedTree()` could start failing. I need to confirm that the header puts `splitLines` where these call sites can still find it by plain name, and that no local copy remains to cause a redefinition or an ambiguous call. The existing tree test already pins the behaviour, since it parses a full reply through its local copy.